The conversion tests probe each source clip with ffprobe on every case, even though the clip itself is made only once per test process and then shared. Because every parameterised conversion case repeats that probe, the same file is read many times over, which slows the suite. It also means a clip ffprobe cannot read is reported separately by each case. I want the source probe taken once, when the clip is first made, and reused by every case that needs it. An unreadable clip should be rejected at that point with one clear failure.

Right now clip_store keeps a map from shape to a path string. Get builds the clip on first use in a lazily created QTemporaryDir, checks the converter report for the shape's report_mark, and clears the path on a mismatch, so the empty path is cached. KeepsWhatTheInputShows then calls ProbeFile(input) itself and asserts source.ok. That case is parameterised, and several rows can share one shape, so the same file gets probed again for each row. A failed probe also shows up once for each row.

The probe result depends only on the clip, so I want it made and cached next to the path. I'll put a small clip struct in the store, holding the path and the probed_file, and have Get return it by const reference. Inside Get, once MakeShape gives a non-empty path, I'll run ConverterReport and ProbeFile. The report check stays first. If it passes and the probe came back not ok, I'll call ADD_FAILURE with source.error and clear the path. Cases already treat an empty path as "not made" and assert on it, so a bad probe falls into the same path as a missing report mark. That failure is attached to whichever test first asked for the shape. Later tests just see the empty path, which is how report mismatches already behave.

I could have kept a second map from shape to probed_file, or memoized ProbeFile by path. One map of structs is simpler, though. It keeps the two values together and lets Drop clear everything with one clear() next to resetting the directory. The probe lives on the clip it describes and stays valid exactly as long as the temporary directory does. The structs sit in a std::map, and inserting a new key does not move existing elements, so references taken earlier stay valid until Drop. The same was already true of the string references callers hold now.

Most tests only need the path. Changing each of them to read .path off the struct would be noise, so I'll add a Path(kind) helper that returns Get(kind).path and switch those calls over. PhoneRecordingIsShownUpright, AnamorphicPalIsShownWide, CoverPictureIsNoVideo, the PixelFormatsAreKept loop, SurroundLayoutCountsItsChannels, FilmRateIsTheExactFraction and ScreenRecordingWithoutAudioIsListedAsVideo all switch. Only the conversion case takes the whole clip: it binds input and source from it and drops its own ProbeFile call and ASSERT_TRUE on source.ok. Ffmpeg_Probe(input, in) is a separate call that fills media_info, and it stays in each test as it is.

A few edge cases. When the directory is invalid or MakeShape fails, the path is empty, ProbeFile is never called, and source stays default-constructed. Whatever a default-constructed probed_file holds is never read in that case, because every caller asserts a non-empty path first. I'm assuming probed_file can be copied or assigned, since I'll store it in the map via clips_[kind] = made; that still needs a check. The report mark is checked before the probe result, so a wrong clip is reported by its mark, which is the more useful message. The probe runs even when the mark check is about to fail. That costs one extra probe only for a clip that is already broken.

On testing, the existing tests already exercise this. Every conversion row should still pass with the source probe read from the cache, and the shape tests should behave exactly as before through Path. What matters to keep is that a clip ffprobe rejects produces one failure carrying source.error and leaves an empty path, so later cases stop at their non-empty assertion instead of each printing the probe error again.